Several sources no longer match what the project's automatic code formatter produces. In this file, the main window's keyboard shortcut table is packed two entries per line with hand-aligned columns, and the formatter would lay it out differently. Similar drift exists in the tool bar setup, the main window tests and the settings tests. A formatting check, or anyone running the formatter before a real edit, gets unrelated whitespace noise mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any shortcut binding.

MainAccelerators returns a braced list of Accelerator entries, each pairing a key string with a command id. There are nineteen entries. They run from "Ctrl+D" mapped to ID_WINDOW_TOGGLE_FIRST + 1 through "Ctrl+U" mapped to ID_OPEN_CIRCLE_PIXIV. All but the last are packed two per line and padded so the second column lines up. That is hand layout the formatter does not preserve. The same kind of drift appears elsewhere. In the tool bar code, AddButtons lists are wrapped by hand, and the jumpBar_ assignment is broken differently from how the formatter breaks it. In the tests, kClosedCommands, long EXPECT_EQ notice strings and trailing comments are aligned differently. Nothing is wrong functionally. The problem is only that a formatter pass rewrites these lines.

I want each file to match the formatter's output exactly, so I am applying the formatter's layout rather than picking my own. For this table that means one entry per line. I could keep the two-column table and protect it with formatter-off markers, since it reads a little like a grid. But that invites the same hand alignment again, and the rest of the file is left to the tool. Every entry keeps its key string, its command id and its position. I move nothing, because whatever builds shortcuts from this list might depend on order, and that code still needs a look before anyone reorders it. The trailing comma after the last entry stays.

The other files need the same treatment in this pass. That includes a long string literal in the settings test that gets split at the column limit. Splitting it only works if the two adjacent literals still join into exactly the same text, including the "\r\n" sequences. No new test is needed. What should be pinned down is that the existing accelerator, tool bar and settings tests pass unchanged, and that running the formatter afterwards leaves these files untouched.